In a tagged import with a custom quote character, a field with two adjacent &apos; entities inside quotes can lose one apostrophe. The entities become a doubled quote, which then collapses to a single one. Each entity is meant to stay a literal character, so 'e&apos;&apos;f' should import as e''f.

The test QuotesComeOffBeforeEntitiesAreReplaced already covers two rows with Options.Quote set to an apostrophe. In one, 'a&apos;b' becomes a'b. In the other, 'c''d' collapses its doubled quote to c'd. Neither row tells the two orders of work apart. A single &apos; yields a lone quote either way, and the second row has no entity at all. The case that separates them is two adjacent entities. If entities are replaced before quotes come off, &apos;&apos; turns into '' and the unquoting step collapses it. With unquoting first, the two entities are plain text and both apostrophes survive.

I will add a third row to the same input, 'e&apos;&apos;f', and expect e''f. I will also leave a short comment saying why it is there. The current code probably passes this already. It still needs checking, and this row makes any reordering of the two steps fail visibly. The later export half of the test keeps using TableRows(), so it should now carry the third row as well. Whatever it compares against needs a look.